Opening a named input that is not a regular file, such as a named pipe, a process-substitution path or a character device, fails today with ESPIPE ("illegal seek"). Only the standard input gets copied into a temporary file before decoding. Users who pass something like <(zcat data.gz) or a FIFO as the file argument therefore get an error, while the same bytes piped on stdin decode fine. Any path that can be opened and read to its end should decode the way stdin does, and the header comment should describe this.

In map(), after fstat, a descriptor whose st_mode is not S_ISREG is rejected with ESPIPE. The comment next to that check assumes open_stream will copy whatever cannot be mapped. That holds only for the stdin route. open_file opens the path and calls map directly, so a FIFO or device given by name fails. open_stream has its own loop. It reads 64 KiB chunks from the istream, writes them to a temporary_file() descriptor while retrying EINTR, reports EIO if the stream goes bad, and then maps the temporary file.

I could make open_file wrap the fd in an istream, but that means an fd-backed streambuf and extra buffering. It is cleaner to pull the copy loop out into a private copy_and_map that takes a read callback with plain read(2) semantics: bytes read, 0 at the end, -1 with an error number. map() then handles a non-regular fd by passing a lambda that calls ::read and retries EINTR. open_stream passes a lambda that returns 0 once the stream is no longer good and -1 if it turns bad. This keeps the write loop and its short-write and EINTR handling in one place. The fallback sits inside map() itself, so every caller of map gets it without change. copy_and_map finishes by calling map on the temporary file, which is regular, so the recursion stops after one level.

Edge cases: a read error sets read_error from errno, and copy_and_map falls back to EIO if the callback gives -1 without an error number, which is what happens for the istream. An empty pipe produces a zero-size temporary file, and map's existing size_ == 0 path handles that. Folders still need to give EISDIR. I think open_file checks for that before map, but I should confirm it. The header needs <functional>, the declaration, and updated comments on open_file and the file overview.

Tests should decode the same data through a FIFO path, through stdin and from a regular file, and expect identical output. They should also cover an empty FIFO, input larger than one 64 KiB chunk so the loop runs more than once, and a folder argument still failing with EISDIR.